A message at the head of the outgoing mail queue that can never be sent stops the whole queue, and it does so on every run. This happens when the server refuses it for good, when one of its attachments is missing, or when its addresses cannot be composed. Everything queued behind it waits forever. Such a message should be set aside with a stored reason, so that later runs send what is behind it and the operator can see why it did not go. Existing site databases must keep their queued mail when they are upgraded.

Today OutMail knows only statuses 0 to 3: queued, handed to the SMTP component, sent, and confirmed. A message the server refuses stays at 1 and is tried again. A message whose attachment is missing stays at 0, and the run stops the queue at that point. In both cases the same message is met first on the next run, so the rest of the queue never moves. In this test file, the database tests expect OutMail's columns to end at Mode, and they expect a version-one file to migrate to user_version 2.

I will add status 4, meaning refused for good, together with a new nullable OutMail.Refusal text column that holds the reason. I will give the store a SetAside operation that writes both in one update. The queue loader no longer loads status-4 rows, so a set-aside message blocks nothing behind it. I am storing the reason in its own column rather than folding it into the log only, because the editor needs to show it next to the message. The run that meets the bad message still ends through its usual error path. Only the following run benefits, which keeps the current ending behaviour intact. A refusal that is only temporary should still leave the message queued so it is tried again.

The schema becomes version 3 through one ALTER TABLE OutMail ADD COLUMN Refusal TEXT. EnsureSchema applies that step when the version is below 3. A version-one file runs both the version-2 step and the version-3 step. Existing rows must keep their Status, and their Refusal must stay NULL.

In this file, the column list for a fresh database gains Refusal. The version-one migration test has to drop Refusal as well as QuitSent before it rewinds the version. Otherwise the new ALTER would fail on a column that already exists. Its final check should compare against kSchemaVersion rather than a literal 2, so the test stays correct as the schema grows. A new version-two test drops Refusal, sets user_version to 2 and inserts a queued row with Status 0. It then opens the database and checks three things: Status is still 0, Refusal is NULL, and the version is now current. The SMTP tests elsewhere cover the new statuses and the "Message N set aside:" log line.